The qrcode tag can abort a whole page render. If the `qrcode_id` global holds something that is not a plain number, the renderer throws instead of carrying on. It should read that value the way the PHP original does, as other tags already do, so a bad value never crashes a render.

Right now `qrcode` takes the `qrcode_id` global, or "1" when it is empty. It bumps the value with `std::stoll(number) + 1` and stores it back. A value such as "abc" makes `stoll` throw `invalid_argument`. A value too large for a long long makes it throw `out_of_range`. Neither is caught here, so one odd template global can take down the page. PHP would just coerce the value to an integer.

Several files each keep their own near-copies of this parsing, like the try/catch `number` helpers, and those are being folded into the shared PHP-text header. So I'll include that header here and call its integer conversion, instead of adding yet another local try/catch. Then every tag coerces numbers the same way. The id written into the HTML stays the raw `number` string.

A test should cover three cases:
- "5" becomes "6".
- An empty global gives "1", then "2".
- A non-numeric value no longer throws and probably leaves the next id at "1".